The speech thread is built directly on Qt's text-to-speech class, and that engine causes trouble. It never reports that the speech service has died, and asking it for its rate crashes inside libspeechd. Whether a voice switch worked can only be guessed from the locale and voice list it hands back afterwards. I want the speech thread to drive a speech engine of our own behind a small interface, so the engine can speak to the platform's speech service without Qt's module in between. Names and comments should stop saying the voice is Qt's.

Today SpeechWorker owns a QTextToSpeech. startEngine first checks QTextToSpeech::availableEngines() and gives up if that list is empty. Otherwise it constructs the engine, connects its stateChanged to onStateChanged(int), and reports failure if the state is already Error. It applies a remembered rate and then emits the engine's availableLocales(). setLocale calls setLocale on the engine. It then decides whether the voice counts by comparing the language of the engine's locale with the one asked for, and by checking that availableVoices() is not empty. This is there because an engine that cannot switch quietly keeps its old, often English, voice.

That code works around the engine more than it uses it. The rate has to be remembered because reading it back crashes in libspeechd. The answer timer exists because the speech-dispatcher engine never reports losing its service. The voice check is a guess after the fact. I would rather have an engine type that belongs to us, with a plain State enum, a locales() list and a setLocale that reports whether the voice switch worked. Then the worker can stop guessing and only record the answer.

I'll have the worker go through SpeechEngine::create(this). I could have kept QTextToSpeech and hidden the workarounds behind more checks, but that leaves us tied to the module causing the problems. With the factory, "no engine available" becomes a null return, and the worker handles that the same way as an engine that starts in Error: emit engineUp with an empty list and return. onStateChanged then takes SpeechEngine::State instead of an int, so I can connect the signal straight to the member function without the lambda.

Some edge cases need care. If the engine starts in Error, m_engine stays set, as it does today, so a later startEngine returns early and recovery goes through restartEngine. restartEngine still resets to Ready by hand, because whatever the old engine was saying is gone. A rate of 0.0 is still left alone, so a new engine reads at the voice's own pace. Starting the engine walks through every voice the service offers, and espeak-ng has thousands, so I'll call releaseFreedMemory after startup as well as after setLocale.

Around this, the header includes the new engine header in place of the QTextToSpeech forward declaration, and its comment on the answer timeout stops blaming Qt. QtSpeechOutput becomes ThreadedSpeechOutput, since its job is the thread and not Qt, and DesktopCharacter and the SpeechPace comment follow the rename. A test with a fake engine should pin down four things: a null or Error engine gives an empty engineUp; setLocale accepts the voice only when the engine says the switch worked; Error emits engineFailed; and speakingChanged fires only when the state actually changes.